The banded PNG writer chooses its band size from a global core count. On one core it still cuts rows into longer bands and pays extra hashing per band. Thread use should be set per plan, a single thread should give one stream, and tests should reach every mode.

Today WriteBody fills a band plan (pixel bytes, filter type, clamped level) and then, if ParallelBandThreads() is under 2, multiplies Plan.BandBytes by 16 before calling WriteBands. The comment explains why: each new band costs its dictionary's hashing. That makes the writer reach into the platform's parallel layer just to guess a band size. It only softens the single-core case; it does not fix it, because a long image still gets split into bands with nothing to gain. It also ties behaviour to the machine running the tests, so the single-thread and multi-thread paths cannot both be pinned on one host.

I plan to give the plan a thread count, where 1 means one stream, a larger number means bands deflated side by side, and 0 means every core. DeflatePngRowsInBands then decides banding itself. That lets WriteBody drop both the scaling and the parallel.h include. I still need to check how WriteBands fills the count. The tests should run the stream-joining cases at 1, 3 and 0 threads, each decoding to the same rows. Stopping when asked should hold in every mode: exactly two progress calls, and no rows made up to the last one.